The jumper widgets expose their colour, orientation and border style as properties, but not their click handler, so code that sets up widgets by property name cannot wire up OnClick. The combo box has the same gap for OnChange. Both should be settable that way. A leftover paint counter kept only for tests should also go.

TJumperBase declares Q_PROPERTY entries for JumperColor, Orientation and BorderStyle, so those are reachable through the meta-object system, but the click handler is not. Anything that drives widgets by property name therefore cannot assign or read it. The OnClick getter and setOnClick setter are probably already members, so the fix is a property declaration using TNotifyEvent, not a new accessor pair. I apply the same treatment to TComboBox's OnChange so the two classes stay consistent. TNotifyEvent has to be a type Qt can carry in a QVariant, so its metatype registration still needs a look.

Separately, FPaintCount is a public int that paintEvent increments only so tests can tell a repaint from no repaint. I drop the member and the increment, and any test that reads it has to move to another signal, so those tests need checking. A test should set OnClick and OnChange through the property system, read them back, and confirm the handler fires on a click or a change.